Two tests in the misses suite are unreliable now that the server runs several loops and limits requests per client address. The test of bank bounds sends many questions quickly from one address and can hit the limit. The metrics test scrapes /metrics right after its queries, and sometimes another loop answers before the last query is counted, so the counts look wrong. Both tests should pass every time without weakening what they check.

The bounds test, the_bank_keeps_no_more_than_its_bounds, starts serving_process with an admin listener and the miss-store row and size limits. It then asks unknown_mars three times and sends a large number of long, distinct questions, all from 127.0.0.1. Under a per-address rate limit many of those requests would probably be refused, and the bank would never be filled the way the test assumes. The live-bank test takes the same approach, so here I also pass "--rate-limit", "0" to turn the limit off for this server only. Throttling is not what this test is about.

The metrics test fetches /metrics once with request_once and then checks the counts. A request is counted only after its answer has been sent, so with several loops the scrape can be handled before the last query has been counted. I could add a fixed sleep, but that is either slow or still racy. Instead I poll with wait_until for up to ten seconds, re-fetching into a std::optional<raw_response>. I parse each page with the new samples_of helper and stop once chati_http_requests_total for route /tmbx/qutimu.php and status 200 reaches 4: one question that was already in the bank plus unknown_mars asked three times.

If the count never arrives, page still holds the last response, or nullopt, and the existing ASSERT_TRUE and expectations report the failure. The file needs the chrono and optional headers. The later assertions on status, content-type and admin-only exposure stay the same.